The search window tells the user only which address is being asked and how many instruments have turned up. It shows no progress through the range, no elapsed or remaining time, and no timing for an instrument's reply. On a long scan the user cannot judge how far along it is or how fast each instrument answers. The window should show this, and a reply's round trip should be recorded on the row it fills.

Today Scan only steps m_scanAddress from first to last. Once it has advanced, it forgets where the range began, so it cannot say how many addresses it has asked or how big the range is. replyTick writes each valid reply into the list but does not record which row it went to. It keeps no time for the request either. I will keep the first address so that askedCount and rangeSize can feed a progress bar. I will remember the last row written and expose the list, so the window can work out its labels. For the round trip I will use an optional monotonic clock and not the wall clock, which can jump. In nextRequest I note which address was asked and the time it was asked.

The engine hands the same reply to replyTick on every receive tick. So I set roundTripMs only if the reply comes from the address just asked and the row's roundTripMs is still negative, which keeps the first sighting. With no clock the value stays unknown. Probably a reply from a stale address should not get a time at all. A test should pin the progress bar maximum, the "--:--" shown before any slot, and the elapsed and left labels after a few slots, in both standard and fast mode, using a manual clock.